The triangulation tests spend three separate cases on the ways a track can fail to give a point: nearly parallel rays, rays that cross behind the rig, and tracks that lack two rig cameras. These tiny tests repeat the same rig setup and read as scattered fragments. I want these failures gathered into one test that states together when triangulation yields no point. No case should be dropped and no expectation weakened, so the file gets shorter and easier to scan.

Today NearlyParallelRaysGiveNoPoint, PointBehindTheCamerasGivesNoPoint and TracksWithoutTwoRigCamerasGiveNoPoint each build stereoRig() and make one isValid() check on triangulateTrack. The first uses a point 1e5 units out. The second takes the features of a point at z = -5 and moves each by 80 pixels in opposite directions so the rays diverge. The third gives camera 0 twice and adds camera 5, which is not in the rig. All three cover the same outcome, "no valid point", so I want them in one test, much as the spherical-transform failure cases are being merged into a single test.

I'll name the combined test RaysThatDoNotMeetInFrontGiveNoPoint. It builds the rig once and keeps every expectation in its original order. Each group keeps a short comment saying why it fails. The two inline remarks on the one-camera track become a single sentence: features of one camera, or of a camera outside the rig, do not form a pair. The track used to derive the crossed features can become const, since nothing changes it.

The inputs must stay exactly as they are: the -1e5 depth, the ±80 pixel shifts, and the features at (500, 400), (510, 400) and (490, 400) on cameras 0, 0 and 5. Then the merged test still pins down all three ways to fail. Keeping them in one body means a failure shows up as a line number, not a test name, so the comments have to carry the meaning.